Statements with a condition of the form "field = integer" on a table that has an index leading with that field still read every row and filter them one by one. Only groupings use the index today. These conditions should read just the rows stored under that key, and the results must match those of a twin table without the index. This applies to SELECT, grouped SELECT, UPDATE and DELETE, to a literal written on either side of the "=", and to the key combined with further conditions by AND. Large tables queried by key are slow otherwise.

Today the engine uses an index only when a grouping's index leads with the group fields and holds every integer field the select reads. The grouping is then walked along that index instead of being read and sorted. A plain WHERE condition such as A = 3 gets no help: every row is read and tested. The table already keeps the index ordered by key, so the rows under one key sit in a contiguous stretch. What is missing is a way to limit a table to that stretch, and a planner step that spots a usable equality.

I plan to give the table a call, UseKeyRange, that takes the leading field positions and their key values. It narrows the cursor to the matching range so that RecordCount and reading see only those rows. It returns false when no index fits. Building a temporary filtered result would still scan every row, so it is not an option. The planner looks only at top-level AND conjuncts of the form field = integer literal, with the literal on either side ("3 = A"). An OR must fall back to a full scan, because the rows matching B = 2 lie outside the A range. A literal outside the Int32 range, such as 3000000000, matches no row whatever the key, and I should probably leave that case to the normal evaluator rather than build a bogus key. Text fields and fields that are not the first in the index cannot serve as a key, so UseKeyRange must refuse them. The remaining conjuncts, such as E = 1, are still checked on each row in the range.

UPDATE and DELETE read through the same path, and both raise a hazard. An update that rewrites the key field (SET A = 4 WHERE A = 3) moves rows out of the range while it is being walked. Deleting rows also shrinks the range. I need to check whether the write path gathers its targets before changing them, or whether it needs to.

The test runs each statement on Avec and on Sans and compares the rows. The statements cover the literal on either side, a negative key, an OR, and an out-of-range literal. Each change is applied to both tables, and then the full contents are compared. Directly, the test checks that UseKeyRange on field 1 with key 4 yields exactly the count from Sans, and that it refuses positions 2 and 3.